When a report is generated over a very large ontology, the windows stop repainting for noticeable stretches. Reading the hierarchy snapshot and the entry element IDs should keep painting row by row, but they still freeze. The same happens when a large saved page falls behind, and when the run finishes and the hierarchy is released. The reads, the saves and the cleanup should all let the interface keep painting, so the application never looks hung while a big report runs.

HierarchySnapshot::read opens a read transaction and walks four tables: CONCEPTS, ISA, RELATIONS and ATTRIBUTES. It fills m_names and m_index for the concepts, and vectors for links, relations and attributes. Painting can happen between rows, but these containers start empty and grow one row at a time. When one of them doubles for the last time, it copies or rehashes everything it holds in a single step. With a million concepts that step is long, and no paint can fall inside it. So the freeze comes from the containers growing, not from the row loop.

The fix is to reserve each container's full size before its loop. I add a small local helper, rows, that runs SELECT count(*) on a table and returns a qsizetype, or zero if the step yields nothing. The counts run inside the same read transaction as the selects, so they match what the loops then read. I count CONCEPTS once and use that for both m_names and m_index. The other three counts each go to their own vector. I could work out the sizes another way, such as growing in chunks, but an exact count costs one cheap query per table and removes the big copy entirely. Reserving more than needed is harmless. A count of zero reserves nothing, which is fine.

Other places need the same treatment. EntryElemIDs should reserve its hash the same way, and its count and select should share one read transaction. PageSaves::page should paint once after queueing each page. ReportPages::finish should free the snapshot and the ID hash through the painting object, since freeing a million concepts takes real time. A test should confirm that the snapshot contents are the same as before, and that an empty table gives an empty snapshot.